The program now has a deletion guard percentage and an option to link unchanged copies rather than copy them. Neither is kept in the settings file, so whatever the user picks is lost when the program closes. Both options should be written to the interface section and read back on the next start. Files written by older versions lack these entries, and a file may hold a value that cannot be used. In both cases the program should act as it does by default, so an upgrade never quietly weakens the guard.

ReadInterface fills ProgramState from the Interface section, but it never reads a deletion guard or a link-unchanged flag. SettingsFileText never writes them either. When savedata merges interface settings back from a file, it copies lowpriority, showadvancedoptions and verboselogging, and would drop these two. All three paths need the two fields.

On reading, I first set deletionguardpercent to kDefaultDeletionGuardPercent. I replace it only when IntegerValue returns a number and that number is at least 0 and below 100. Anything else, such as 150, -1 or "half", falls back to the default, so an unreadable value never relaxes the guard. A guard of exactly 0 stays a real choice. For linkunchangedcopies I compare against "0" instead of "1": linking stays on unless the file explicitly says 0. A missing key or "no" therefore leaves it on, unlike the other flags, which are on only for "1". On writing, I put both keys after the window place entries, because older files end the section there. The program-run test that sliced from VerboseLogging up to [Group0] will need to stop at DeletionGuard= instead.

Tests should pin down four things. An empty section reads as the defaults. 0/0 reads as guard 0 with linking off. Keys match regardless of case. Out-of-range or non-numeric values read as the defaults. Each case should also survive a write and a re-read. The exact-text test gains DeletionGuard=50 and LinkUnchangedCopies=1 after Width.